The benchmark row that times graph building no longer builds: it counts arcs by walking each procedure's per-thread linked callee entries, and trace data no longer keeps calls that way. The build line should still report how many arcs the graph got.

Right now `run_row` totals arcs by looping over every procedure id up to `procedure_count`, over each of the `kThreads` threads, following `callees[t]` with `data.next(*e)` and counting entries whose `arc` is nonzero. Calls now sit in flat per-thread ranges of entry indices, bounded by `list_at[t]` and `list_at[t + 1]` and read through `callee(e)` and `count(e)`. There is no `CalleeEntry` node, `next` link or `arc` field left to read, so this loop cannot stay as it is.

I could rewrite it over the `list_at` ranges, but entries no longer carry their arc. The builder now records each arc handle it makes, per caller and in creation order, in `TraceData::arc_handles`, so the simplest count runs over that and counts nonzero handles. That keeps the old rule that a zero handle is no arc. It probably gives the same total as before, since entries without an arc had a zero handle. A check should confirm that the printed arc count on a known trace still matches the number of arcs the graph window actually creates.